When a backup cannot be written, the user sees a message whose reason comes straight from the operating system. That reason follows the system's locale, which is often C and so English, while every other message the user reads is in Portuguese. Failure messages should give the reason in Portuguese whatever the system's language is.

Today the maintenance code builds failure reasons in its local systemError helper. It passes errno to std::strerror and decodes the result with QString::fromLocal8Bit. The text therefore depends on the process locale. Under C or an English locale, the user gets "Is a directory" tacked onto a Portuguese sentence. I could try to force a Portuguese locale before calling strerror, but that is global state and the Portuguese catalogue may not be installed. So instead I want a small translation of errno values into Portuguese in a shared text module, next to the other text helpers. systemError then calls it. That also lets me drop the cstring include, while cerrno still has to stay. Errno values that are not covered probably still need some fallback, and that is worth checking.

For the test I make the archive's path already exist as a folder with something inside. Renaming or writing over it then fails with a "directory" error. The test should require a Failed status and a message that starts with "Não foi possível gravar " and ends with ": é uma pasta". It should also confirm the folder is left in place.